Writing a meter reading as a text line or as JSON, and writing a note as JSON, is slower than it should be. Each reading is built by appending many tiny fragments (a tab, a quote, a key, "true" or "false") one after another to the output buffer, and the note's time passes through an intermediate string. At high reading rates across several meters this per-fragment cost adds up. Readings and notes should be produced with much less overhead, while every byte of output stays exactly as it is today, including for non-ASCII names and texts that need JSON escaping.

Right now PutReadingLine and PutReadingJson write straight into the caller's QByteArray, one small append at a time. A JSON reading does dozens of these: every key literal, every quote, every Bool() result. PutTime and the display digits each format into a stack array and then append it. PutUtf8 and PutJsonChars loop over each UTF-16 unit, appending a char or calling PutJsonByte per character, and fall back to toUtf8 of the rest at the first non-ASCII unit. NoteJson builds its time through IsoTimestampText(when).toLatin1() and joins the key with temporary QByteArrays. Each append has to check the array's size, capacity and sharing, and that per-call cost dominates when the payload is a handful of bytes.

My plan is a small collector that lives on the stack: a 256-byte buffer plus a reference to the output, flushed to it in a few large appends. Fixed-size formatters like PutIsoTimestamp, PutDisplayDigits and std::to_chars can write directly into space the collector reserves (Room), then report where they stopped (Wrote). Room flushes first when the request won't fit. Anything without a bound, such as a long name or PlainValueText's result, goes through Out(), which flushes and hands back the QByteArray for a direct append. Literals use string_view so their lengths are known at compile time. Text longer than the buffer goes straight to the output. I prefer this to calling reserve() on the QByteArray, because reserve still leaves every small append paying its checks.

For texts, a short ASCII string (32 units at most) is copied into reserved room in a single pass. If any unit is non-ASCII, or is one the caller rejects, nothing gets committed, and the code falls back to converting the whole text with toUtf8. PutUtf8 rejects nothing. PutJsonChars rejects control characters below 0x20, the double quote, and the backslash, and on fallback runs every UTF-8 byte through PutJsonByte. That stays byte-identical only if those three are the only ASCII characters PutJsonByte escapes, so I still need to check PutJsonByte against that set. A failed plain attempt has already written into the room, but end_ hasn't moved, so those bytes are simply overwritten later.

There are a few subtle spots. For the JSON display field I reserve ReadingDigitsMax + 2 bytes and write the opening quote before calling PutDisplayDigits. When it returns nullptr the quote is never committed, and PutJsonString writes its own. That requires ReadingDigitsMax + 2 and IsoTimestampMax to be at most 256, which needs confirming. PutDisplayDigits must return a non-const char* so it can be passed to Wrote. In NoteJson the collector's destructor would flush after the return value has already been built, so the function has to call Out() explicitly before returning out. The reading functions can rely on the destructor, because they return nothing.

PutPlainValue now formats into 16 bytes of reserved room in place of its local array. It keeps the same bound, and its fallback still appends PlainValueText(...).toLatin1(). The Bool helper and PutTime are no longer needed: a local lambda returns "true" or "false" as string_views, and the timestamp goes straight into reserved room. Other callers of these helpers outside this file probably don't exist since they sit in an anonymous namespace, but I'll build everything to confirm.

Tests should pin the output byte for byte against the old behaviour. They should cover a reading line with and without a meter name. They should also cover JSON with over-range (value null, display through DisplayText), negative values and each decimals setting from 0 to 3, and a value outside the fast range. Names should include pure ASCII, text with accented characters, text containing quotes, backslashes and control characters, exactly 32 and 33 characters, and longer than 256 bytes so the flush and direct-append paths both run. NoteJson should get a key and texts that need escaping.